Today, launching the app only opens a bare placeholder window with a "Qorvane" label. The app delegate does nothing else: the four tabs are missing, and so are location, push registration, sharing, speech and payment setup. Incoming URLs are rejected, and nothing happens at termination.

It should launch the real shell. The card bag tab should require login. The app should handle its own return URLs, including payment returns. It should act as the payment hub, confirming only the orders actually being paid. Users who chose not to be remembered should be signed out on exit.

Right now didFinishLaunchingWithOptions builds a plain QWidget sized 320 by 568, puts a centred "Qorvane" label in a vertical layout and shows it. willTerminate is empty, and openURL returns false for every URL. None of the other screens can be reached, and the platform services the rest of the app relies on are never set up: the footprint table in DataBase, the speech recognizer, the payment and share sheets, the ShareKit registrations, the location tracker and push. So the delegate has to become the real launcher, with the window held as a plat::Window instead of a QWidget.

For launch, the order is: create the window from the main screen bounds, then create the "MyFootData" table. Next, configure SpeechRecognizer, install the payment and share sheets, and route device URLs back through Application::openURL. Register ShareKit and connect the share platforms. After that build the tab shell, start the observers, the location tracker and push registration, and only then make the window key. Every service key comes from UserDefaults or ShareKit's configured app key and falls back to a placeholder, so nothing real is hard-coded. I build the four tabs from a small table of title, image and factory, each wrapped in FuNavigationViewController. A TabBarController takes them, with the delegate itself as its delegate.

The card bag gate lives in shouldSelectViewController. It unwraps a navigation controller to its first child, and when that child is QORThirdViewController and hasLogin is "0", it presents the login screen from the currently selected controller and returns false. The completion holds only weak pointers to the presenter, the tab controller and the target, so none of them is kept alive by the callback. If both the tab controller and the target still exist, it switches to the target after the dismiss.

The payment hub is the fiddly part. Selling screens post notifications such as "Lingquhuiyuanka", "CHONGZHIREQUEST" and "OrderDannerNow", and each one raises a flag. A "safepay" return URL goes to PaymentClient, and the result comes back to paymentResult. On the paid status the delegate shows a tagged success alert. Only when that alert is dismissed does it post each raised flag's success notification, in a fixed order, once each, clearing each flag as it goes. Any other status clears every flag and shows a failure alert with no delegate. Without that clearing, a failed order would stay raised and be confirmed by a later unrelated success. For the same reason I clear at launch and on AllUI's "payment not started" hook. Untagged alerts are ignored in clickedButtonAtIndex, because other alerts may share the delegate. I thought about posting on the result itself, but posting on dismissal matches the UI flow, where the success screens follow the alert.

Observers other than the location one capture weak pointers through a small helper that maps a notification to a member function, so the centre never keeps the delegate alive. Push registration takes the old register-for-types path below system version 8 and the settings path otherwise. The token is trimmed of angle brackets and spaces but not sent anywhere. On termination, hasLogin is reset only when autoLogin is "0".

The header needs the new bases (TabBarControllerDelegate, AlertViewDelegate), the tag constant, the flags and their accessors. Tests should drive the observers and a qorvane://safepay return. They should check that nothing is posted before the alert is tapped, that every raised kind is posted exactly once in the fixed order, and that all flags end clear. A failure should drop the flags so that a later success confirms only the order raised after it. A success with nothing raised should post nothing.